In the "Предложенные связи" review pane, if I accept a proposed link and then undo it, the proposal does not return, although its cell is empty again. I want a proposal to show whenever its cell is empty, so that an undone acceptance can be reviewed again. Rejected proposals should still stay hidden while the program runs.

Today the widget keeps a single list, m_shown, of the proposals on screen. Accepting one goes through WalkDocument as one undo step. The proposal then leaves the list and nothing puts it back, so undoing the acceptance empties the cell but leaves the proposal gone. stillFree can already tell whether a cell is empty. The missing piece is a stored copy of what was proposed to check it against. I could rerun the proposing after every document change, but that is probably costly, and it would need m_rejected filtering anyway. Instead I will keep m_proposed, the result of the last proposing minus the rejected ones. A new showFree() will rebuild m_shown from m_proposed by keeping the entries whose cells stillFree reports empty, and fillRows() will follow.

showFree has to run when the document changes, so undo and redo both refresh the pane. I still need to check which signal WalkDocument emits for that. Rejection must remove the entry from m_proposed as well as add its key to m_rejected. A test should accept a proposal, undo, and find it listed again; redo should hide it. A rejected proposal should stay hidden across undo. Accepting several proposals together and undoing once should bring all of them back.